When a parameterized test in these suites fails, or its parameter is printed, the output shows an unreadable byte dump of the case struct. Each case already has a `name`, and failures should show that name so the failing case is obvious.

Parameterized suites such as ClearingFailureTest and QuotaTest take small structs as parameters, ClearingFailureCase and QuotaCase. Each struct holds a `const char* name` next to fields like a bool, a vector of sizes, or JSON switches. Googletest has no printer for these structs, so wherever it prints the parameter (failure messages, the parameter note on a test) it probably falls back to a raw byte dump. That dump cannot be matched to a case. The same problem exists in the other test files for MarkCase, ReplyCase, RefusalCase and ActivationCase, so they all need the same fix.

I'll give each struct a `PrintTo(const Case&, std::ostream*)` that writes only `c.name`. That needs `<ostream>` included. Defining it right after the struct keeps it in the struct's namespace, so googletest's lookup finds it. I prefer this to a general `operator<<` because it only affects googletest printing and commits the struct to no stream format elsewhere. Printing just the name is enough, since the name is how a case is identified in its table. To check it, I'll make one case fail on purpose and confirm the output shows its name instead of bytes.